The agent stores the number of the last Security log record it has handled, so that the next start picks up after that record. That stored position can move past records whose alerts are still queued in memory and have not yet been written to a cache file on disk. If the process crashes, is killed or loses power at that point, those alerts are lost for good and the records are never read again. The position should only move forward once a record's alert is safely on the device, or once that alert has been dropped. Reading some records a second time is fine. Skipping records is not.

Today the alert log takes items through AddItem and BuildAlertItem and returns nothing. A flush takes the whole queue, writes it into cache files in order and clears cacheUnwritable_ after each file. If a write fails, the items go back to the front of the queue, and once the queue is over kMaxQueuedBytes the oldest items are dropped. Whoever queues an item has no way to find out when that item reaches a cache file, or whether it was dropped. So the pipeline that saves the record position cannot link that position to durability. It can only save the latest record it handed off, and that is the cause of the skipped records.

My plan is to give each queued item an ordinal, counting up from 1 in queue order and set inside AddItem under queueLock_. AddItem and BuildAlertItem will return that ordinal, with 0 meaning no item. A query returns two values. The first is the oldest ordinal still held, either in the queue or in a flush that is in progress. The second is the lowest ordinal ever dropped. To answer the first, TakeQueue records the front ordinal of the items it takes. After each file is written, MarkWritten resets that value to the front of whatever is left. ReturnToQueue clears it, because the items are back in queue_. The owner can then pair ordinals with record numbers and work out a safe position.

I prefer this to the owner counting files or watching queue size, because the ordinal is the only thing that stays correct through partial writes, requeues and drops. Polling alone would also mean saving later than needed, so I am adding a callback that fires after each file is written. It runs on the flushing thread, either the worker or the destructor's final flush. It is installed under flushLock_, so setting it never races a flush. The owner has to set it before any items flow, and it must not call back into the flush path. The callback runs under flushLock_, but GetHeldItems only takes queueLock_, so the callback can call GetHeldItems. The old MarkCacheWritable folds into MarkWritten.

Edge cases I need to handle: if a file fails partway through a multi-file flush, inFlightOldest_ has to cover the remaining items until ReturnToQueue runs. lowestDropped_ keeps only the first drop, since later drops have higher ordinals. An empty queue with nothing in flight reports 0. Tests should pin down that ordinals go up from 1 and that a null item returns 0. They should check that the oldest held value tracks a flush file by file, and falls back to the queue front after a failed write. They should also check that the lowest dropped value appears after overflow and that the callback fires once for each written file.